The C++ sources are formatted inconsistently. Some one-statement methods sit on a single line and others are expanded. Some constructors with empty bodies put the braces on their own lines. Long calls wrap at different widths. We want the whole codebase to follow one consistent layout, so diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In TShopPlazaRun, the constructor has an empty body, but its braces sit on separate lines. Meanwhile Now, LoadRdf and LoadShopRdf squeeze their single return statements onto one line. TBannerUpload, TConnection, TQuery and the banner form code mix the same two styles, and their long argument lists wrap at uneven column widths. The cause is probably hand formatting, or a formatter configuration that never got applied everywhere. The rule I'm settling on is this: an empty constructor body collapses to a trailing {} on the signature line, a function with any statement gets a full brace block, and lines wrap at one fixed limit.

I'm applying the rule uniformly rather than fixing only this file, so the sibling files change at the same time. The edits are whitespace only. Each function keeps its expression, for example Clock ? Clock() : Sys::TDateTime::Now() and TRdf::LoadFromBytes(FHttp.Get(Url)). The one thing to watch is that no string literal gets split or re-joined in a way that alters its text. Adjacent-literal concatenation in the SQL strings must produce the same bytes as before. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would stop the style from drifting again.